The bestmove (deep level) and bench commands each parse "--threads" with their own copy of the same code. I want that handling in one shared place. The range check and the default of one thread should then be defined once and cannot drift apart between the two commands.

Today RunDeepLevel and RunBench each take "--threads" with TakeOption and run ParseInt on it. Each rejects anything below 1 or above search::Searcher::kMaxThreads and returns the same Usage message, and each falls back to 1 when the option is absent. I'll add a helper beside ParseInt in the shared CLI file and declare it in the header next to ParseInt. It returns 1 when the option is absent and nullopt when the value is bad. Returning optional<int> keeps the Usage text with each caller. A CLI-level helper that printed the usage itself would hide the early return.

The helper needs the searcher header for kMaxThreads. The bench file needs optional included. Both callers should be switched over to it. A test should cover these cases: an absent option gives 1, "1" and the maximum are accepted, and 0, the maximum plus one, non-numeric text and empty text are rejected. It should also check that the option is removed from args.